The markdown-removal action only turns a regex timeout into a reported step limit. Any other limit that matching can hit comes back silently, and the text is returned unchanged with no explanation. That happens in other regex-based actions too. Every limit a match reaches should be reported to the user, the same way in every action.

Today withoutMarkdown checks three things after replaceAllMatches. A refused WorkingMemoryAllowance is reported as StepLimit::workingMemory. UserRegex::Outcome::timedOut is reported as StepLimit::matchingWork. Any other outcome that is not finished returns the text unchanged. The extract-text action reports matching work the same hardwired way. Smart quotes, after changing, will speak of a step's backtracking memory. So matching can probably stop on limits other than its work, and here those stops fall into the silent branch. The outcome-to-limit mapping is copied by hand at every call site, which is why it drifts.

Rather than add another outcome comparison here, I'll give every regex caller one shared helper, limitReachedBy in engine/RegexLimit.h. It returns an optional StepLimit for a given outcome, and each call site passes that limit to context.reachedLimit. The working-memory check for the match log stays first. Cancelled and failed outcomes should still return the text, but I need to confirm the helper yields no limit for them. The same change goes into camel-case splitting, emoji removal, line-number removal, replace-string, extract-text and smart quotes. A test should give each outcome to withoutMarkdown and check that the limit reported matches what the helper returns, with cancelled and failed leaving the text untouched.